Loading a large pattern file spends too long turning text into numbers and back. Every numeric field is read by copying its characters into a fresh string before conversion, and every saved value goes through a full digit search even when it is a plain whole number, which is most of a pattern file. Reading and writing should get cheaper while giving exactly the same results as today: the same leading-blank, sign, digits-and-one-point rule with no exponent, "inf" or "nan", the same values at and beyond the range limits, and the same printed text.

Val skips spaces and tabs, copies an optional sign, then digits and at most one point into a std::string, returns 0 if no digit was seen, and otherwise hands the copy to strtod. The copy exists only because strtod needs a terminating NUL. std::from_chars with chars_format::fixed works on the string_view directly and reads digits and one point with no exponent. But it is not a perfect match, so I put guards around it. I check that a digit or point follows the optional sign myself, because from_chars would otherwise read "inf", "nan" or a second sign. A lone point gives invalid_argument, which maps to 0 as the old no-digits case did. I apply the sign by negating, so "-0" still gives -0.0.

The delicate case is result_out_of_range. There strtod returns infinity, or a tiny or zero value, and from_chars does not promise the same. For that rare path I copy the text from the sign to the end that from_chars reports and call strtod. The result then matches the old one exactly, and the common path never allocates.

FormatSingle finds the exponent with log10 and searches for the shortest digits that round-trip. For a finite whole value below 1e7 in magnitude, that search should end in the integer's own digits. So I print it with std::to_string of a long. long is large enough even where it is 32 bits. Zero and non-finite values are still handled earlier, so -0.0f still prints "0".

Tests should check that Val gives the same answers as before on these inputs: leading blanks, "+", "-", ".5", "5.", ".", "1.2.3", "1e5" (which must stop at the 'e'), "inf", "-nan", "--1", and very long digit strings that overflow or underflow. For FormatSingle they should check that negative and positive whole numbers near 1e7, and values just above it, print the same as the search path does.